The scan tests mix two concerns. Besides checking the order and end of the module scan, they pin the exact frame bytes sent in the first scan steps, so any change to how frames are encoded breaks the scan tests. The scan tests should cover only the order of queries, the end of the scan, progress, and which protocol replies are accepted, leaving byte-level frame checks out.

Right now `FramesOfTheFirstSteps` starts a scan at address 0x01 on a fresh `ModuleList`. It fills a `FRAME_MAX` buffer through `fnScanFrame` for four steps and compares each result to fixed byte strings: two text queries for address 01, one binary query, then the text query for 02. After advancing past them it checks that `fnScanProgressPos` is 1. That ties the test to the exact wire encoding. Frame layout is the job of the frame-building code, not the scan. I drop the whole test rather than loosening it to lengths or prefixes, because any byte-level assertion still couples scan order to encoding. The `OrderAndEnd` walk already counts the queries in order and checks progress at each start address.

This test is probably the only reason the file includes "protocol/FrameBuilder.h", since it needs `FRAME_MAX`, so that include goes too. The header comment should then describe only counting the queries in their order. I still need to confirm that the exact frames for these first steps are covered by the frame-builder tests, so the byte check is not lost outright. `RepliesAreTakenOnlyInTheirProtocol` stays as it is.